The configuration window alone decides when the module has taken too long to answer. It only notices when a different command goes out, and it has no way to wait for the line to go quiet. So the configure command can go out while the module still owes a reply from the connect handshake, and that late "OK" gets taken as its acknowledgement. A save also counts as done at once. A reply that arrives cut short and then stops looks the same as no reply at all. The dialog should own its own waits, and the time-out message should say when a reply was incomplete.

Today the window owns a single-shot QTimer, waitTimer_. After every handler passes through Handle, WatchWait looks at the session's inFlight and writeStep. It stops the timer when nothing is in flight. It restarts the timer when the command or the write step differs from the last one it noted in watched_ and watchedStep_. When the timer fires, OnWaitExpired calls dlg_->OnTimeout and then shows a warning. That warning says the module gave no answer within the configured seconds and names what was awaited through WaitText. The only thing this clock can express is "a command is in flight". It is also only re-armed after a handler returns.

That is not enough for the write sequence I need. Before the configure command, the dialog has to wait for a quiet line, or for one full time-out if the line never falls quiet. Otherwise a second "OK" left over from the handshake lands as the configure acknowledgement. After the save, the line has to stay quiet before the save counts. Both of these are waits on silence, not on a reply, and they depend on when data last arrived. The window cannot see that. Likewise, a reply that starts and then stalls needs its own wording, and only the dialog knows the reply is partial. So the timing belongs in the dialog. I give CConfigDlg a ReplyClock and the window a QtReplyClock, clock_. When clock_ expires it runs Handle with dlg_->OnTimer, so a CommError raised there still ends in ShowFailure. The window's configured timeout goes in through SetReplyTimeout. The window's own timer, WatchWait, OnWaitExpired, watched_ and watchedStep_ all go, and Handle becomes just the try and catch.

I could instead keep the window's timer and teach WatchWait about more states. But that means mirroring the dialog's phases in the front end. It would also leave the dialog untestable without Qt, and it duplicates logic that the dialog already needs for TryConfigure. An abstract clock lets the dialog decide when to re-arm and keeps the Qt part thin.

The message now reaches the window through WriteProgress's onTimedOut callback, with the awaited text and an incomplete flag. ShowTimedOut picks between the old wording and a new one: the reply was incomplete and nothing more came within the timeout. Both forms keep the port name and the seconds. I must not open the modal box from inside the callback. That callback runs in the middle of the dialog's timer handler, and exec() would spin a nested event loop while the dialog's state is still half-updated. Further clock expiries or serial events could then re-enter it. Posting the box with QTimer::singleShot(0, this, ...) runs it once the handler has returned. The lambda captures awaited and incomplete by value, so nothing dangles.

Other things to check. The header needs the QtReplyClock include, and the member list changes. clock_ need not be declared after the members its lambda uses, since it uses them only at expiry. It refers to dlg_ and is constructed before dlg_ exists, which is fine as long as it cannot fire before dlg_ is set. WaitText may now be unused and should be looked at. The CConfigDlg constructor call gains the clock argument, and any other callers or tests probably need updating.

Tests should pin a few things down. An expiry of clock_ drives OnTimer and surfaces a CommError as a failure. A time-out produces exactly one box, shown after the handler returns, with the incomplete or complete wording matching the flag. The box also carries the progress text as its informative text. The dialog's timeout equals the window's seconds converted to milliseconds.